The settings dialog has no place to say where support mail goes or which mail server sends it. Help, Ask support and error reports therefore depend on the user's mail program. Users should be able to enter a support address, a TLS mail server, a port and an account. These should persist across restarts, and the password should never be stored.

Today SettingsForm::load reads the modem, command and storage keys, ending with wavDir. SettingsForm::save writes the corresponding values, then ShowHints, and then calls commitUpdate. Nothing in either covers mail. I am giving the form four fields: support address, SMTP server, SMTP port (default 587) and SMTP account. Load reads them from their own keys and clamps the port to 1–65535, so a damaged ini entry cannot yield an unusable port. Save trims the three strings, because stray spaces pasted into a server name would break the connection later. The password deliberately stays out of the form and is asked for when sending.

Beyond this file, the dialog needs a Support mail group on the General tab with three line edits and a port spin box. It also needs showForm and collect wiring and a hint for the server field. The SMTP sender should reject addresses containing spaces, angle brackets or commas. Tests should pin down that a padded server round-trips trimmed and that port 465 survives save and load.